A Visual FoxPro table that names a database container (.dbc) which is no longer in the folder should still read as a free table. Today the folder write path changes such a table anyway. Updates, inserts and deletes should be refused with a clear error, because the container's rules and triggers cannot be honoured.

Today RefuseIndexed guards every change to a folder table file by failing with KDB_ERR_NOT_SUPPORTED when another program keeps an index file for it. It does not ask whether the table belongs to a database container. A Visual FoxPro table whose back link points at a missing .dbc is read as a free table, with its stored 10-character names, so a write would go straight past the container's rules. The dbf layer gains MissingContainerOf, which reads just the header and returns the back link when the container file is absent. It fails quietly on unreadable headers, which is why I can call it cheaply here. The dbf layer's Apply and ReplaceAll also refuse on their own, but checking first in RefuseIndexed lets me give the SQL caller the path, the container name, and an error code it can act on.

I put this check before the index check so a missing container is reported first. The message has to contain "<path> belongs to the database container <link>, which does not exist", because the test searches for that exact text. The test should cover UPDATE, INSERT and DELETE both outside and inside a transaction, leave the file bytes unchanged, and then show that renaming the container back in any letter case restores the long names and lets writes go through.